When an entry is held for approval, the mail alert to the book's owner has no way to point at the list of held entries or to give links that approve or reject the entry. The owner has to go into administration to find it. The alert for a held entry should carry those links, including when the mail template makes no room for them.

Today `NewEntryAlert` describes only an entry that is already in the book. `AlertVariables` feeds `ExpandVariables`, which fills "$link" with the entry's own address among its fourteen variables, and the command line gets an empty link. For a held entry I want the alert to carry its own "$link", meaning the list of held entries, along with signed approve and reject links. I'm adding `link`, `approveLink` and `rejectLink` to `NewEntryAlert` and leaving them empty for an entry in the book. `AlertVariables` gets the two decision links, and "$approve" and "$reject" are added at the end of the replacement order. Putting them last means an earlier value can still pull them in. I'm updating the header comment to match.

The decision links stay out of the command line for the same reason "$link" does: they carry a host taken from the request. `CommandLineVariables` therefore passes empty views for them. Existing templates don't mention the new variables, so when no template line asks for them, the mail body ends with an "Approve:"/"Reject:" block. To do that, `WriteMailBody` has to report whether any line used them. A test should pin four things: a command line that mentions them expands to nothing, a template that uses "$approve" gets no appended block, a template without them gets the block at its end, and the held-list link replaces "$link".